When a model path names a library page that doesn't exist (for example "Nowhere/adder.model"), the messages are misleading or vague. Adding a model says the model "are not exist", double-click says "no library named Nowhere", and compile reports a mangled path. Every place should say the same thing: the path, that no library page has that name, and how to add one from the ToolBox dock.

Today each entry point reports an unknown library prefix in its own way. Adding a library model yields the generic "Model: … are not exist! Please double check the model name!" text, which is the same one used for a genuinely missing file. Double-click opening and refresh say "no library named Nowhere" without the path. Verilog generation drops the prefix and complains about "/adder.model". The underlying cause is the same in every case: the page name before the slash has no entry in the library map. So I want one shared phrasing: "<path>: there is no library page named \"<name>\"; add its folder as a page named <name> with Add (right-click a page title in the ToolBox dock)". Each caller prefixes it with its own context ("Add model fail:", "Open skipped:", "Refresh skipped:"), and compile appends ", then compile again."

The missing-file and "leaves its library" cases must keep their old message, because those prefixes resolve. In the scene tests, I pin the new full text for the "unknown library" row of libraryModels and for doubleClickUnknownLibrary. I also confirm that no design opens and the project directory stays unchanged.